Two test fixtures, the zorv-get process tests and the update-check tests, each set up their own shared site simulator the same way. The per-suite start and teardown and the static pointer are copied in both. I want that setup in one place, so that new simulator-backed suites don't repeat it and the copies can't drift apart.

Today ZorvGetTest and UpdateCheckTest both derive from TempDirTest. Each one declares a static SiteSimulator* sim_ and defines it out of class as nullptr. Each creates the simulator in SetUpTestSuite, asserts on Start with the error text, and deletes it in TearDownTestSuite. The code is identical in both. I'll move it into a common base in support/SimulatorSuite.h that sits between TempDirTest and the fixtures. Both fixtures then derive from that and keep only their per-test SetUp and members. Their SetUp still calls TempDirTest::SetUp() directly, which works as long as the new base adds no per-test setup of its own. That needs checking.

One catch is the static member. gtest calls SetUpTestSuite per fixture class, but if sim_ is a single static in the base, every derived suite shares one pointer. That is still fine, because suites run one after another: each one creates the simulator and each one deletes it. The base has to define sim_ once, probably inline or in one .cpp, so no ODR duplicates show up. The ZorvGetRunner construction and the ZORV_CONNECT_TO setup stay the same. No new tests are needed. The existing suites passing against a started simulator is the check.